When I delete a row in the body editor and that row's vertex leads other vertices, each follower is set free to lead itself. Deleting the same vertex any other way (a pop-up, a box, removing a whole body) keeps its followers locked together, with the first of them leading the rest, and frees only a lone follower. Deleting a row in the body editor should hand on followers in exactly that way. Then the links that tie vertices together don't depend on where the deletion was made, and locked vertices don't quietly come apart after an edit in the body editor.

Today `replaceVertices` works out leader links itself. It copies `IPOINT` into `links` and builds a `RowMap` from the row origins, holding both `oldOfNew` and `newOfOld`. A `moved` lambda translates an old vertex number into a new one. Earlier vertices stay put, closing vertices and later bodies shift by `delta`, and the body's own vertices go through `newOfOld`. Then `leaderOf` looks up each vertex's old leader and moves it, and if the result is 0 (the leader's row went) it falls back to the vertex's own new index. So every follower of a deleted row ends up leading itself. That is the inconsistency: the deletion routine elsewhere gives the first follower the lead and points the others at it.

The other deletion path now sends its relinking through a shared `relinkVertices(m, links, was)`. It takes the old links and, for each new vertex, the number it had before (0 for an added one). It moves each link to its leader's new number. For a leader that went, it picks an heir: the first follower in the new numbering, which leads itself, and the later followers point to that heir. A lone follower simply leads itself. I'd rather call that here than add heir logic to `leaderOf`. That way every kind of deletion shares one rule and cannot drift apart again.

Conveniently, `replaceVertices` already computes exactly the `was` this helper wants: `numberBefore` maps each new vertex to its old number. Earlier vertices map to themselves. Anything past the body's new rows, which means closing vertices and later bodies, maps back by `delta`. The body's own rows map through the row origins, giving 0 for a new row. So I can delete the `moved`/`leaderOf` machinery and the per-vertex `IPOINT` assignments in both the outer loop and the row loop. I fill `was` as before and then relink. `RowMap` shrinks to a function, `oldRows`, that returns only `oldOfNew`. It still resolves Insert Row duplicates the same way: the lower copy keeps the vertex, because the later `k` overwrites `newOfOld`. The `was` loop should run to `m.vertexCount()` after `REALLOCPG`, since the local `total` goes away.

One detail is that `relinkVertices` treats `links.size()` as the old vertex count. `IPOINT.values()` might not hold exactly `oldTotal` entries, so I resize `links` to `oldTotal`. Any padding is 0. The helper treats that as an invalid leader, so such a vertex leads itself, which matches how the other path defaults a missing link to the vertex itself. The helper also stops at the first `w` for which `IPOINT.has(w)` is false. That should be fine after `REALLOCPG`, but it is worth a look that the reallocation sizes `IPOINT` to the new total. For a layer body, `closeLayer` runs after relinking, as it did before, and it probably settles the closing vertices' links itself. I'd check that it doesn't undo anything the relink set for followers living in the closing pair.

Heirs are chosen across the whole model in new-number order. So if a deleted row's followers sit in earlier or later bodies, the lowest-numbered survivor leads. That matches what a pop-up deletion does. Followers whose leader survived still track it through insertions, deletions and the shift of later bodies, because `was` carries all of that.

Tests should cover a few cases. Deleting a body-editor row whose vertex leads two vertices in another body should leave those two locked, with the lower-numbered one leading. Deleting a row with a single follower should free it. Inserting a row above a leading vertex should keep its followers on the lower copy, and the inserted row should lead itself. Links held by later bodies should follow the length change of the edited body. And the same deletion done from the body editor and from a pop-up should end in identical `IPOINT`.